The virtual printer simulator cannot act as a network printer. It does not answer discovery searches, and it has no address settings or name that the library's provisioning calls could change. Without that, search, address change and rename have nothing to test against. The simulator should accept command-line options for these network services and the identity they report, the same way it already accepts maintenance options.

Options() builds one static table of command-line options. Each entry has a name, an argument placeholder, help text and an apply function taking a Launch and the argument text. The maintenance options are already folded in through WithMaintenanceOptions, which appends to the literal list. The network services probably live in their own unit with a NetworkOptions() list, and their apply functions take the context, the service list and the argument. I don't want to duplicate that table here, so I'll add WithNetworkOptions. It wraps each entry in a lambda that captures n.apply by value and forwards l.ctx and l.services, then I wrap the existing chain with it. Capturing by value matters because the static table outlives the temporary loop variable.

Context gains a NetworkState, and the control service gets a "network" command to report it. Tests should check that the network options appear in the option list and in its help. They should also check that launching with them makes discovery replies carry the configured identity, and that "network" on the control channel shows changes made by address or name requests.